Lines built by scrambling another line get copied twice: they are produced into a temporary string and then appended to the writer's buffer. Short server lines are the common case, so that extra copy matters. Callers should be able to fill a line directly in the writer's buffer. The writer should keep its current flush behaviour.

Today the writer's .cpp holds a file-local kFlushSize of 1 << 16. writeLine and write use it to decide when to flush the buffer. write also uses it to send large byte runs straight to the file. I want a templated writeLineFilled in the header. It resizes m_buffer, lets a fill callback write the bytes in place, and takes the line back if the fill fails. Because it lives in the header, it needs the same flush threshold. A second copy of the constant there could drift from the first. So I move it into the class as kFlushBytes, next to kEarlyWriteback, keep the value at 1 << 16, and have the .cpp refer to TextFileWriter::kFlushBytes.

The behaviour of writeLine and write stays the same. Only the constant's home moves. AtomicTextFile forwards the new call. The scramble code gains scrambleInto and unscrambleInto, which do short lines by periods. Tests should check, across lengths near the short-line bound, that they match the existing scramble output and round-trip.